Recording when the card's parts stop being busy costs more than it should. Every call to the busy-note routine builds the full busy.bin record, clock tag included, only to find out that nothing changed. Its "already saved" baseline is also taken from whatever busy.bin held when the parts were opened, which a different process may have written. I want the no-change case to cost only a comparison of the current busy times. I also want this process to be the one whose record ends up in busy.bin.

Right now `openParts` copies the bytes of busy.bin into the `m_busySaved` vector. `noteBusy` then fills a `kBusyBytes` buffer each time: the clock tag, then the eeprom, SPI, FPGA EPCS, FPGA load and MCU busy-until times, each written with `putTime`. It compares that whole buffer against the vector and writes only if they differ. So the common no-change path pays for a memcpy of the tag and five encodings. The baseline also comes from the file rather than from anything this process wrote, so a match against another process's bytes can suppress this process's first write.

My plan is to gather the five times into a plain array first and compare it with a fixed array of the last times this process wrote. A flag records whether this process has written at all. Until the flag is set the write always happens, so the first note always stamps busy.bin with our own clock tag. Only after that does the cheap comparison apply. Then I build the record the same way as now, looping `putTime` over the array, write it, and update both members. The header changes the vector to a five-element array and adds the flag. The snapshot in `openParts` goes away. The read-only and wrong-size early return stays first.

A test should check these points. The first `noteBusy` writes even when busy.bin already holds identical bytes. A repeat call with unchanged times does not write. A change in any one of the five times, including SPI being absent and reading as 0, does write. Read-only cards are never written. The array size should probably be tied to `kBusyTimes`, which still needs a look.